When I click an atom, its description goes into the "Picked Atoms" panel, but that panel sits in a tab behind the filter panel, so nothing seems to happen unless I know to switch tabs. Picking an atom should bring that panel to the front. On a first start, the legend and filter panels should still be the visible tabs of their stacks.

In the `ViewerWindow` constructor I tabify the details dock with `filterDock`, then call `raise()` on `filterDock` and `dock` (probably the legend dock) so they start in front. After that, `pick()` only updates the session and the selection label, so the details text changes in a hidden tab. I need a `detailsDock_` member (plus a `QDockWidget` forward declaration in the header) so `pick()` can raise it. I raise it only when `session_.selection().first >= 0`. A click on empty space that clears the selection should not pull the panel forward.

Raising docks in the constructor runs before the window is shown and before any saved layout is applied. So I move the initial raising into `showEvent`, inside the `narrowDocks_` first-start branch, next to the existing `resizeDocks` call. It looks up "legend" and "filter" by object name only on a first start, so a restored layout keeps whichever tabs the user left in front. Because this depends on the first-start path, the test harness should clear `QSettings` before creating the window, so leftover state from earlier runs cannot change the layout. A test should check that the legend and filter tabs are in front at startup, that picking an atom raises "Picked Atoms", and that clicking empty space leaves the current tab alone.